When a paint carries a mask filter, the drawing path in DrawThrough builds an A8 coverage mask covering the filter's full output bounds and hands all of it to cairo. Blurs and similar filters leave a wide band of zero coverage around the shape, and after scaling by the paint's alpha even more of it can come out as zero. That blank margin changes no pixel, but it makes every masked draw larger and keeps pixman off its fast paths, so masked drawing is slower than it needs to be. I want the output to stay exactly the same while the drawing does less work.

Today, once the mask filter succeeds and produces a non-empty A8 mask in dst, I create a cairo A8 surface the size of dst.fBounds. I fill it through a 256-entry table, scaled, that applies the paint alpha once per value instead of once per pixel. Then I mask the source with it at dst.fBounds.fLeft/fTop. Any rows and columns of zero coverage still get allocated, copied and composited. Blur output in particular has a soft halo whose outer values become exactly zero after the integer scaling, so the margin can be large.

The fix is to draw only the bounding box of the pixels that actually contribute. I need the alpha-scaled value, not the raw mask byte, to decide what counts. A small raw value can scale to zero when alpha is low, and a zero there changes nothing either. So I build the scaled table before the scan, hoisting it out of the surface-creation block. A single pass over the mask tracks left, top, right and bottom, with right and bottom exclusive. Then I create the surface at (right - left) by (bottom - top), copy only that window, offsetting the output row by top and the column by left, and mask at dst.fBounds.fLeft + left, fTop + top. I considered trimming only rows or relying on the isEmpty check. Neither removes the side columns, and the extra scan is cheap next to a cairo surface allocation and composite.

Edge cases matter. If every scaled value is zero, including when alpha rounds to 0, the box stays inverted (left = mw, right = 0). In that case I draw nothing and never call source(cr) or create a surface, which replaces the old isEmpty test. An empty dst.fBounds also falls out naturally, because the loops do nothing. The mask is still freed on every path afterwards.

A test should draw a blurred shape with a mask filter and compare the output pixel for pixel with what the full-bounds draw produced. It should cover a partial alpha where halo values scale to zero, an alpha that rounds to zero and must leave the device untouched, and a mask whose coverage sits off-centre, to pin down the offset arithmetic.